The picture tests are wordier than they need to be. The header comment spans two lines to say what one can. The two colour helpers are each written out as full multi-line functions for a single comparison. The comment about caption contrast spends three lines restating coordinates and colours. I want the file tightened so it reads at a glance. Every check must stay exactly as it is, and the explanation of why the captions moved to the blue-green cloth must stay.

The file opens with a two-line comment saying the generated pictures in resources/ come from tools/make_pictures.py and that masked drawing (mask AND, then sprite XOR) relies on the sprite strip. I can fold that into one line and keep the script name and the AND/XOR point. The helpers isBlack and isWhite are free functions that each mask a QRgb with 0xffffff and compare it to 0 or 0xffffff. As constexpr lambdas they fit on one line each. Call sites use the same call syntax, so no other code has to change. The lambdas capture nothing, so they can be called like the functions were. I keep the names and the mask so the comparisons behave exactly as before.

The caption comment repeats that the captions are plain green (0, 128, 0), one at (100, 75) labelled "DEMO" and one at (100, 200). It says they were ghosts at ratio 1.04 and read clearly at 1.6 on the blue-green cloth, whose hue also differs. I shorten it to two lines and keep the colour, both origins, and both ratios, because those numbers explain the loop that scans y from 75 and the computed caption luminance. The "DEMO" label and the hue remark can go. No test logic or expected values move, so the existing tests should pass unchanged. Nothing new needs pinning down.